When another camera, such as the pit camera, replaces the introduction flight before it finishes, the flight never goes away. It keeps its input sink and keeps swallowing the pads. The flight should be cleared as soon as it is no longer the camera on screen, and the new camera should stay current.

Today UpdateIntroduction returns early unless the intro camera reports SkipRequested or has flown at least one lap. A flight that has been pushed off the screen is not drawn, so it neither advances round the racing line nor sees the skip button. Neither condition ever becomes true, and the camera lingers with its input sink holding the pads. The fix is to check first whether the flight is current. The early return then applies only while it is current and still unfinished. If it is no longer current, it is removed and deleted right away.

ShowDrivingCamera must run only when the flight was current, so whichever camera replaced it keeps the screen. The header comment needs to list "no longer current" as a third end condition. The test should deliver the introduction and then the pit camera, run one Update, and check two things: IntroductionCamera is null and the pit camera is still current.